The FTP client reports failure from Connect and PutFile only as a bare bool, with the reason left in a separate LastError string. Callers have to remember to read it, and an unreachable server looks the same as a refused upload. These calls should return their reason directly, and a server that cannot be reached should count as an outage, not a transfer failure.

Today TSimpleFTP::Connect and PutFile return a [[nodiscard]] bool. NoteFailure writes FLastError from the curl error text, or "stopped" after an abort, and appends the server's last reply. Some paths never set it: a library that won't start, or PutFile called while not connected. The printer sender therefore falls back to "not connected" when LastError is empty. It also ignores Connect's result and wraps everything in try/catch. I'll have both calls return the project's TOutcome instead. NoteFailure becomes a const Failed(int) that builds a TFailure, and FLastError and LastError go away, so every failure carries its own reason.

Failed also classifies the error. CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_RESOLVE_HOST mean the server is down unless the user aborted. Other failures belong to the transfer. The sender then chains Connect into PutFile and reports put.Reason(). A test should check the reason text for the library-not-started, not-connected and unopenable-file cases, check that an abort reads "stopped" and is not an outage, and check that a refused connection is classed as an outage.